The single-copy tests repeat the same setup in nearly every case. Each one makes a fresh user's folders from the preset store, and the lock-taking cases also point XDG_RUNTIME_DIR at that user's runtime folder and restore it through a scope guard. The tests also keep their own window caption and their own "900 pixels wide means main window" rule, and another X test suite copies both. I want each case to get its own user, with the environment restored reliably, and I want both suites to find the program's windows the same way without duplicating those details.

Today every slot in SingleCopyTest that needs a user declares a local UserFolders and calls QVERIFY(folders.create(presetStore)). The two cases that take the lock in-process, lock_isHeldByOneHolderAtATime and unusableLockPath_programRunsAndSaysWhy, also save XDG_RUNTIME_DIR, point it at folders.runtime() and put it back through a qScopeGuard. The X-driven cases need only the folders. The window helpers hard-code the caption through windowsTitled(caption), and they treat a width of 900 as the sign of the main window. The other X suite repeats both of these.

The duplication is the problem. Each new case has to remember the boilerplate. The environment restore also hangs on a guard local to each case, so any case that forgets it leaks a changed XDG_RUNTIME_DIR into the cases that follow. Moving the setup into Qt Test's init() and cleanup() makes it uniform. I'll keep a UserFolders member and remember the original XDG_RUNTIME_DIR once in a const member, runtimeDir_. init() then creates the folders and sets the variable to the member's runtime folder. cleanup() ends the programs as it already does and then writes the variable back.

An alternative is a small helper that each case calls. That still relies on every case calling it. init and cleanup run around every case automatically, and a QVERIFY failure inside init fails that case cleanly. Setting the variable for the X cases too does no harm, because startProgram is given the config and runtime folders explicitly. It does mean this process's environment now matches the user under test in every case, which the comment on init should say.

One edge case is the member's lifetime. The test object owns a single UserFolders that is reused across cases, so create() probably needs to give a fresh set of folders each time it is called, rather than reuse the previous case's folders or fail because they already exist. I'll check that in UserFolders before relying on it, since the stale-lock and killed-copy cases depend on a clean runtime folder. Another is that startCopy's parameter would shadow the new member, so I'll rename it to user. Once the per-case guards are gone, QScopeGuard is no longer used and its include can go.

For the windows, the caption and the width rule belong with the X helper, which already owns windowsTitled and geometry. I'll add programWindows() and isMainWindow() there, keeping the explanatory comments, and have both suites call them. The other suite then drops its own caption constant and its width checks. If the main window's width ever changes, the fix is in one place.

Nothing the tests assert should change. The lock tests should still compare singleCopyLockPath() with folders.lockPath(). That comparison now proves init() really redirected the runtime folder, since the cases no longer set it themselves. The X cases should keep passing with the member folders in place of their locals. I'll also confirm that XDG_RUNTIME_DIR is back to its starting value after the run, so cleanup restores it even when a case fails partway.